Every run of the program, including a plain script run that never opens an interactive session, pays to load libedit and the libraries it pulls in, because the terminal reader is linked against it directly. Loading libedit should happen only when a terminal session actually starts, so that running scripts starts faster. If libedit cannot be found on the machine at that point, the interactive session should still work with the plain reader rather than failing. Arrow keys, in-line editing, history and Tab indenting continuation lines must keep working as today.

Today the TerminalReader constructor writes rl_getc_function directly and calls using_history and rl_bind_key('\t', rl_insert). read_line calls readline and remember calls add_history. Those are direct references into libedit, so the dynamic linker has to resolve libedit.so and its dependencies at program start, whether or not a terminal session ever begins. A script run pays that cost for nothing. Other work in the project seems to be moving ICU calls behind a single Unicode-rules header, probably for the same kind of start-up reason, so trimming libedit fits with that effort.

My plan is to dlopen "libedit.so.2" with RTLD_NOW | RTLD_LOCAL from make_terminal_reader, which is the point where a terminal session is first set up. Then I dlsym each symbol I need. I keep the headers and use decltype(&readline) and similar for the pointer types, which keeps the signatures tied to the real declarations. rl_getc_function is a variable, not a function, so its symbol address is a pointer to that variable and I cast with static_cast from void*. The function symbols need reinterpret_cast. The setup the constructor does now, setting the locale, pointing EDITRC at /dev/null, using_history, and binding Tab to insert, moves into the loader unchanged. Only readline and add_history go into a small struct that the reader keeps. The struct keeps TerminalReader simple, and the reader has no fallback paths in it.

If dlopen fails I return false; if any symbol is missing, I dlclose the handle and return false, and make_terminal_reader returns nullptr. That is the same value the non-libedit build already returns, so the caller probably already falls back to a plain reader. I still need to confirm that. On success I never dlclose the library, because it has to stay loaded for the rest of the process, and leaking the handle is fine here. The soname is hard-coded to .so.2. On a system that only has a different major version, loading fails and the plain reader takes over. That is acceptable, but it is worth knowing.

The build also has to change. The direct link to libedit should go, and the program needs libdl on older glibc so that dlopen resolves, so the link flags need a look. VORMEL_HAVE_LIBEDIT still gates this code, because the headers are still required to compile it. read_character and flush_prompt_or_exit do not change.

For testing, I want to pin down that a script run does not load libedit. One way is to check /proc/self/maps or use LD_DEBUG in a test that runs a script. I also want a check that an interactive session under a pseudo-terminal still reads lines, keeps history, and inserts a tab when Tab is pressed. If possible, I want a test where the library can't be found, for example by pointing the library path somewhere empty, that shows a session still starts through the plain reader.